The class that carries out a redistribution is named `Run`, with a single `Go` method. The name says nothing about what it does, and it clashes with the word "run" used elsewhere for a whole invocation, as in the "another run holds it" busy message. `Go` is long, mixing locking, opening, header checks, placement, flushing and the final move in one body, which makes it hard to review. I want the class named after the re-spreading it performs and its body broken into clearly named phases. Behaviour, results and error messages must stay exactly as they are.

Today `Run::Go` does everything in one pass. It resolves the final path, takes the file lock (reporting `kBusy` on a lock violation, otherwise a cannot-open failure), and removes stale temporaries. It opens the old file, read-write when `resultPath` is empty and read-only otherwise, reads and checks the header, and checks the file size. Then it calls `MakeNewFile`, runs the `Placer` over the old records, flushes, and finally either renames over the original or matches access rights and moves to `resultPath`. The destructor cleans up units, the created handle and the temporary on every exit. That destructor-based cleanup is the part I keep.

The problem is readability, not behaviour. "Run" is a poor name for an object that holds one re-spreading of a block file, and it collides with the busy message's wording. `Go` has too many early returns across unrelated steps. I rename the class `Respreading` and the entry point `Respread`. `Respread` then reads as four steps: `HoldOld`, `MakeNewFile`, `PlaceRecords` and `PutInPlace`, returning early after each of the first three on a non-`kDone` status.

I could have turned the phases into free functions taking the platform and units as arguments. However, they all share `lock_`, `from_`, `to_`, `temporary_` and `created_`, and the destructor relies on those members to release everything. Member functions keep that single point of cleanup intact. I also move `private:` up so the new helpers are private alongside `CannotOpen`, which leaves `Respread` as the only public operation.

There are some details to get exactly right. `HoldOld` fills the caller's `header` and returns `{}` on success. The caller tests `status != kDone`, so I need to confirm that a default-constructed `RedistributeResult` has `status` equal to `kDone`. If it doesn't, every call would fail. The `replace` flag passed in is `resultPath.empty()`, which preserves the rule that only the in-place case opens the old file writable. `oldBlocks` is no longer a local. `PlaceRecords` receives `HeaderBlockCount(header)`, which is the same value `Go` computed, and it still sets `r.oldBlocks` before checking the placement status, so a failed placement still reports the old count. `created_.reset()` still happens after the flushes and before the move, and `PutInPlace` takes the result by value and returns it with its counts intact. All message strings stay as they were.

Outside the class, only the call in `Redistribute` needs updating, to construct a `Respreading` and call `Respread`. The class is internal, so probably nothing else refers to it, but a search for `Run` and `Go` in this file and any tests is worth a quick look.

Tests should confirm nothing moved. A file locked elsewhere still gives `kBusy`. A bad header, or a size that disagrees with the header, still gives `kFileUnusable` with the same text. A read-only source with a `resultPath` still succeeds and leaves the source untouched. A successful redistribution still reports both old and new block counts and leaves no temporary beside the file. A placement failure still reports `oldBlocks` and cleans up the temporary.